Some players cannot tell the board's colours apart. The configuration dialog should offer "Marcas de color.", which puts a shape (dot, bar, triangle or cross) on each colour. Ticking or unticking it should change the game window at once, even while the dialog is still open. It should not ask the restart question, deal a new game or touch the running clock. "Cancelar" should put the marks back as they were. The choice belongs to the player, not to the game's settings. It should be remembered between runs in the user's own configuration, never in Quorvin.inf.

Today `ConfigDialog` takes only the `Session` and its parent. Everything it edits is a game setting: size, colour count, start pattern and continued mode. Those live in Quorvin.inf, and a change to them can restart the game, so the dialog warns once the clock has run. A colour mark is different. It changes how the cells are drawn and nothing about the game. If I fed it through the same `change`/`ConfigRules` path, ticking it would raise the warning and deal a new game, which would be absurd for a display aid.

So I am keeping the marks in a separate preferences structure that the window owns. The dialog gets it by reference next to the session, and the signature becomes `ConfigDialog(Session&, Preferences&, QWidget*)`. I could have added a field to the game and written it to Quorvin.inf. That file holds the game's configuration, though, and the mark is a per-player choice. Putting it there would also pull it into the rules that decide restarts.

Storage goes through QSettings in native format and user scope, which lands in Quorvin/Quorvin.conf. That location suits a preference and leaves the inf untouched. Reading it must be strict: only the literal value `true` counts. A damaged entry such as `1`, or text with a stray byte, must come back as false rather than guessed at.

For the live behaviour, the dialog snapshots the preferences when it activates, so "Cancelar" can restore them. It emits a change signal so the game window redraws its cells and shows its legend straight away. Every existing test that constructs the dialog has to pass `f.window.preferences()` as the new argument.

The new test pins down several things. I find the first coloured cell and compare its picture's cache key with `facePixmap` built at the same device pixel ratio, with and without the mark. That proves the redraw happens while the dialog is open. `MarcaLabel7` must be visible. After "Aceptar" there must be no questions, and the clock must still read 42 tenths. `f.settingsFile()` must not exist, and the conf file must read exactly "[General]\ncolourMarks=true\n". After that, `loadPreferences()` reports true. A second showing unticks the box, sees the unmarked face, then cancels, and the marked face must return. Finally I overwrite the conf with two damaged contents and expect false from each.

One edge case needs care. QSettings paths are process-wide, so the test points user scope at the fixture's temporary folder. At the end it resets the path to `GenericConfigLocation`, so later tests and the real user configuration are not affected. The start-up test needs the same treatment: it should check that a first run has no marks and that a saved preference is read back on the next run. The game window's constructor and its configure command also probably need a look, so that they load the preferences at start and connect the dialog's signal to a redraw.